Reading a large past-data log ("ss_past_data.txt") is slow. Every record is parsed one after another on a single thread, so big files take a long time to load into the store. Loading should use a second thread to parse the file, and the result must be exactly the same as reading it record by record. Every record, its order and its contents must match, and all records must keep the single open time of the file. Users with long histories would then wait less when a database is built.

Today the generic addAll loop calls readRecord until nothing is left and adds each record to the store. An SSLog record starts at a bare "!" line and runs to the next one. Lines before the first "!" form a record of their own. Parsing is the costly part and it is serial. I want SSLog to read in batches and hand them to the shared readInBatches helper in formats/BatchReader.h, so one thread fills and takes batches while another parses them. addAll then calls a new SSLog::addAllTo through an overload, and other readers keep the old loop.

The hard part is where to cut. A batch may only end just before a line that is exactly "!", with a line end on both sides. It must not end at " ! " or at a "!" inside a name such as "unit!". I scan backwards with rfind and avoid splitting the text into lines, so the filling thread stays cheap. If a quarter-megabyte chunk has no such line, the batch grows. Each new piece is searched only once, from one byte before it, because a "!" needs the byte before it. Two "!" in a row across a cut yield an unnamed record, which the store refuses, so the result still matches. Every part copies openTime_, so Update stays the same across all records.

The test should build a large file that mixes "\r", "\n" and "\r\n" endings and includes non-bare "!" lines, doubled "!" and leading text. It should also reuse unit names far apart, which probably tests merging in the store. It then compares the batched store with a whole-buffer, record-by-record read, through writeRecord output, and checks that every record has one Update.